The main window class leaves nearly everything public: its start-up and layout routines, the dictionary-tab hooks such as listing and ordering, and more. Other code can call these in any order, and it is hard to tell what the class really offers. Only what callers and tests need should stay public: opening and closing the remembered dictionary, and the stock file names. Everything else should become internal.

Right now the class has one public section that starts with setTextSaveChooser and runs through FormShow, LayOutMainWindow, the dictionary-store hooks (ListDictionaries, OpenDictionary, CloseDictionary, OrderBySource, OrderByTarget) and the static PrimingFileName, SampleDocumentName and StockHelpName. Only then come the protected event overrides (showEvent, resizeEvent, closeEvent, eventFilter) and the private section, which starts at FormCreate. The handlers were never meant as an interface. They are public only because the private label sits late in the class. I don't want to add friend declarations for the test fixtures. That would hide what the tests depend on. Instead I keep only the tests' real entry points public: OpenDictionary with its ask flag, CloseDictionary and the three file-name helpers. I move the protected overrides up after them and start the private section right there. FormShow, the layout code, ListDictionaries and the ordering hooks then fall under private.

The risk is callers outside the class. Any test or other class that still calls FormShow, ListDictionaries, OrderBySource and the like will stop compiling, so I need to search for those uses and route them through public behaviour or drop them. Declaration order inside the class doesn't change behaviour. The main check is that the test suite still builds and that the tests driving OpenDictionary and CloseDictionary still pass. The test fixture is being tidied in the same pass, so it is worth rerunning everything.